Today a directory listing cannot tell a name whose stat failed apart from an ordinary entry that is neither a directory nor a regular file. A dangling link, a loop of links, or a file that vanished between listing and stat all come back as "nothing". Callers also have no way to tell whether two entries are the same underlying file. The listing should report why a stat failed and give each entry's file identity. The project should also keep a single thread-safe errno-to-text helper instead of two.

Right now ListDirectory calls lstat and, for a symlink, stat on the target. When that stat fails, it zeroes st_mode and classifies the entry as not a directory and not regular. If the initial lstat fails, the entry is left with all flags false. In both cases the errno is discarded, so a dangling link and a name deleted since readdir look like a socket or fifo would. I'll give DirEntry a statError field that holds the errno from whichever call failed, and fill in the type flags, size, device and inode only when statError is 0. That way a failed entry stays false/0 and carries a reason. It seems better than adding another boolean like "dangling", because ELOOP and ENOENT are different cases and the errno keeps both.

Device and inode are taken from the final stat, so for a link they describe the target, as the header comment will say. That lets callers, probably the new atomic-file code among them, detect that two names are the same file. The local ErrnoText with its GNU/XSI strerror_r split goes away. The header's inline ErrnoText forwards to pack::ErrnoText, so existing fs::ErrnoText callers still build. Tests should pin down three cases: a dangling link reports isSymlink with a nonzero statError and zero size; a link loop reports an error rather than a type; and a hard link and its original report equal device and inode.